Our includes use bare file names such as "SerialExchange.h", so every build has to put each source folder on the include path. Module boundaries stay hidden, and same-named headers could clash. Includes should be written relative to the source root. Long lines should be wrapped to the project's line limit.

Today this file includes its own header and LineReply.h by bare name. That works only because the build adds the link folder to the include path. Across the tree, files in link, calibration, config and the tests lean on the same flat lookup, and one fuzz target even mixes an "app/" prefix in with bare names. I want every include spelled from the source root, such as "link/SerialExchange.h" or "tests/link/LinkFakes.h", so an include says which module it comes from. The alternative would be to keep the flat search paths and only rename files that clash, but that leaves the hidden coupling in place.

The build probably still needs the root added as an include directory, and the per-folder paths dropped so the old spelling fails loudly. I also rewrap the SerialTextCommand signature, here and in its header, to fit the line limit. This changes nothing in behaviour. The existing SerialExchange tests compiling and passing is the check.